A payload file whose modification time lies far in the future (for example 2400-01-01) breaks stamping, because its time in nanoseconds does not fit in 64 bits. Such a file should still get a stable stamp in the receipt, and the next packaging run should recognise it. The receipt should be reused without rehashing or rewriting it.

The session stamps each payload file with its size, mode and a `modified` value in nanoseconds, and keeps a 64-bit signed integer in the receipt. For a date past the range of signed nanoseconds (around 2262), seconds times a billion plus nanoseconds overflows. That is undefined behaviour, so the stamp can come out arbitrary. It then may not match on the next run, which forces a full verification and a rewritten receipt.

Clamping to the maximum would make different far-future times collide, so a real change could go unnoticed. Rejecting the file would stop packaging. Splitting the stamp into seconds and nanoseconds would change the receipt format and probably invalidate existing receipts. I prefer to do the multiplication and addition in unsigned 64-bit and cast back. The result wraps modulo 2^64, stays deterministic, and leaves every in-range value as it is now. Pre-1970 negative times should also still give the same values, but that needs a check.

The test sets 13569465600 s plus 5 ns and pins the wrapped value -4877278473709551611. It then tampers with the file while keeping its stamp and repackages. It checks that no verifying message appears and that the receipt's mtime stays at 1000, which shows the receipt is reused and not rewritten.